Packet matching with IgnoreCase is not reliably pinned down once a start or end letter turns up after a long run of noise. An "OK" or "oK" should be found just like "ok". With IgnoreCase off, only the exact case should match. A start string beginning with "?" should still match any first character. Packets must not be missed or wrongly found on real streams.

The MatchCases table already checks short inputs, such as Between("<a>", "</A>") against "<A>x</a>", and the "\r with IgnoreCase" case. None of them puts the significant letter behind a lot of unrelated bytes. A scan that skips ahead to the next likely start or end character probably takes a different path over long noise than over a short input, and that path may compare only one case. It may also mishandle a leading wildcard. I still need to read the matcher to confirm where that scan happens. Whatever the fix turns out to be, I want the table to cover this behaviour, because a few characters of input never reach that path.

I am adding four cases. The first is StartOnly("ok") with IgnoreCase, fed 120 'x's and then "OK", 40 dashes, "okOk", nine 'k's and "oK". It must yield all four packets, in their original case, and the run of 'k's must not start a false packet. The second is the same setup with IgnoreCase false, where only "ok" may match. The third uses two Between setups, ending in "e" and "E". A long packet ends on an uppercase 'E' through the setup that ends in 'e', and a short one follows. The fourth is a start "?b" that must match "ab" and also "cB" after 40 dots.